The HTTP client follows redirects without ever looking at the scheme of the target. A request that begins over https can end up continuing over plain http or some other scheme. Redirects that begin on https should only be followed to https. A refused redirect should end the request with a clear error rather than quietly switching scheme.

In QtHttpClient::start, the redirect branch resolves the Location header against request->url and clones the request into a new one. The only policy check it makes is mayCarryAuthorization, which decides whether sendAuthorization carries over. It never checks whether the move to the new scheme is acceptable at all. I'll add a small static predicate next to mayCarryAuthorization, in the same shape, so it can be tested directly. It refuses only when the origin is https and the target is not. Any redirect from http, including an upgrade to https, stays allowed. When the redirect is refused, start finishes the request with no status and an error message that names the target scheme. It does not retry or fall back.

The tests follow the existing data-driven test for mayCarryAuthorization. They pin down https to https on a different host, http to https, and http to http as followed. They pin down https to http and https to ws as refused, so a non-http scheme is covered as well as the plain downgrade.